New players can't tell what wins a level. The HUD gives no count of bricks left, and pressing Hint only makes a sound; it never shows the move on the board. Level 1 should first explain the goal, with the lion hint held back until the first match. A visible brick count and a visible hint are wanted so beginners can read the goal and find moves.

The play screen header declares ScoreDraw, LevelDraw and TimeDraw for the HUD, but nothing counts or draws bricks. I plan a const BricksLeft() that walks the grid's levelwidth by levelheight cells and counts active cells that have gold or armour. That way a brick under vines is still counted, and the level is won when the count reaches 0. BricksDraw(x, y) will print that number in the bricks panel, between score and level. I'm counting cells rather than reading Grid->Gold because Gold seems to track layers, which is what the few-bricks hint checks. BricksLeft must return 0 when there is no grid, and TraceState can log it.

For the Hint button, HintMarkDraw will run right after Grid->Draw. It frames both gems at HintX/HintY and HintX2/HintY2 and draws an arrow between them, but only while HintCounter is above 0. The arrow's corners go in a HintPoly vector kept as a member, which is why I need <vector>, so no new allocation happens each frame. Tests should check that draws happen while the hint is up, that nothing is drawn once the counter runs out, and the level-1 order: the goal hint first, then the lion on the first ClearingDone.